The view command's entry point still carries its own Windows/POSIX `#ifdef` blocks: it switches stdin and stdout to binary mode and checks whether stderr is a terminal to decide on progress output. It should use the project's shared platform layer, so each host's quirks live in one place.

Right now main redefines isatty and fileno on Windows and pulls in io.h, fcntl.h or unistd.h. It calls _setmode on stdin and stdout under _WIN32 so that bytes pass through without line-end translation. It shows progress only when isatty(fileno(stderr)) is nonzero. The platform layer in PlatformFiles.h already hides the POSIX/Windows split for the stdio file system, and it is moving to per-host source files that CMake picks instead of whole-file guards. So these two operations belong there. I'll add UseBinaryStandardStreams, which does nothing on POSIX, and IsTerminal, which returns a bool.

Then main includes PlatformFiles.h in place of io.h, fcntl.h and unistd.h and drops the macro redefinitions. Those macros could leak into anything included after them. The 64-bit TellStream and SeekStream go in alongside, because the stream-backed standard file now seeks through them. Two things are worth a test. Binary mode must still be set before any stream I/O. Progress must stay off when stderr is redirected. Probably the other command mains need the same cleanup; I should check them.